In the hire window, "雇う" only updates when the candidate list fires its action event. If the highlight moves another way, such as the mouse wheel or the arrow keys, the button can show the wrong state for the highlighted candidate. It should always match whether the funds cover the highlighted candidate's cost.

Right now TEmployWindow is an ActionListener on m_List. Its action handler checks that the source is the list and then calls SetButtonUsable with CanHireSelected. The button's state is therefore tied to the list's action event. I believe that event only fires on some interactions, not on every change of the highlighted row. So when the wheel or a key moves the selection, or when code calls setSelected, nothing re-evaluates the button. The cleaner fix is to listen for selection changes: make the window a SelectionListener, register it with addSelectionListener in the constructor, and do the work in valueChanged. The only listener is the list, so the source check goes away. The actionlistener include can be swapped for selectionlistener. The scenario select pane has the same flaw and should get the same treatment.

A test should set up two candidates whose costs differ, with funds equal to the cheaper cost. It should confirm the button starts disabled while nothing is chosen. Then it should call setSelected back and forth between the two rows and check that the button follows the affordability of each row. Calling setSelected directly imitates a non-click move, so the test covers exactly the case the old wiring missed.